The formatting helpers file, like several other report and data sources in the project, drifts from the house clang-format style. It has stray runs of blank lines, a one-line int overload of FormatRightAligned spread over three lines, and an awkwardly wrapped regex in IsNumericText. Reformatting the sources to the project style keeps them consistent and keeps future diffs readable. Behaviour must not change.

This is a whitespace-only pass over the formatting utilities. Today the file has a double blank line after the includes and before the anonymous namespace, and several consecutive blank lines around ProperCase and JoinFilled. The int overload of FormatRightAligned, which just forwards to the Decimal version via Decimal::fromInt, sits on three lines even though it fits within the wider column limit the other files are now being wrapped to. The IsNumericText regex breaks inside the QStringLiteral call rather than at the constructor argument. The sibling sources getting the same treatment show a longer line limit and the usual clang-format rules, such as splitting if/else bodies onto their own lines and packing arrays to the limit. So I apply the formatter rather than hand-editing.

The risk with a reformat is accidentally altering a literal. The regex pattern text has to stay byte-for-byte identical, escapes included. The forwarding overloads have to keep the same signatures so overload resolution for int, qint64 and double callers is unchanged. Nothing semantic moves, so the existing tests for FormatRightAligned, IsNumericText and ProperCase should pass untouched. A build plus a run of that suite is enough to confirm it. Another quick format check should show no further changes.